A screen's viewWillAppear currently arrives only after its window or presented view is already on screen. Screens that fill their tables in viewWillAppear therefore show stale or empty content first, so some screens, such as the theme chooser, also reload in viewDidLoad as a workaround. Will-appear and will-disappear should come before anything is shown or hidden, and did-appear and did-disappear after, for the window's root and for presented screens alike.

Today the window sends both WillAppear and DidAppear from showEvent, which Qt delivers once the window is already becoming visible. Spontaneous events are skipped so that a taskbar restore does not count as an appearance. Hiding works the same way through hideEvent. setRootViewController sends WillAppear only after adding the root to the layout. Presentation::present shows the screen and its frame, and only later does start send WillDisappear to the covered screen and WillAppear to the new one. In every path the "will" phase comes too late. A table that reads its rows in viewWillAppear gets visible first, which is why ThemeChooser still reloads its table in viewDidLoad.

Overriding setVisible lets me bracket the actual QWidget::setVisible call: the "will" phase before it and the "did" phase after. I guard on visible differing from isVisible() so a repeated show or hide sends nothing. Minimise and restore come from the window system, not from setVisible, so they probably still send nothing, but I need to check that. In setRootViewController I move WillAppear before addWidget. In present I send the will phases before screen->show() and drop them from start. Then ThemeChooser's extra reload can go. A test should check that the root sees WillAppear while the window is still hidden, DidAppear once it is visible, and nothing on a second show.